The memory manager and the dynamic array both ask the system for the machine's total physical memory. They do this every time a region is activated, every time the region size is asked for, and on every resize. The figure cannot change while the program runs. It should be asked of the system once per run and the answer shared by both parts, so the repeated system calls go away and the two parts cannot drift apart.

Today Activate fills in a MEMORYSTATUS with GlobalMemoryStatus and clamps the requested size to dwTotalPhys when it is non-zero. MemoryRegionSize makes the same call again before handing the figure to MemoryRegionSizeFor. The dynamic array's file carries its own private TotalPhysicalMemory in an anonymous namespace, which asks the system on every call. So the same constant is fetched in three places, over and over. I'll make one TotalPhysicalMemory in this file, declared in the shared header, that caches the result in a function-local static initialised by a lambda. That gives one query per run and thread-safe first use without any init call to order. I'll then remove the private copy from the array's file. Activate will clamp against the cached value, and MemoryRegionSize becomes a one-line wrapper around MemoryRegionSizeFor.

A zero result must still mean "unknown, don't clamp", and both callers keep that check. The cast to uint32_t in Activate only happens when size already exceeds the physical figure, so it cannot truncate. MemoryRegionSizeFor stays pure and takes the figure as a parameter, so a test can keep pinning its behaviour: a value below the request and zero. A second test should check that repeated TotalPhysicalMemory calls return the same value.